The guardian keeps its own private way of comparing version strings, and the hub now needs to compare versions elsewhere as well, such as for notices about a newer Home Assistant Core. Every part of the hub should decide "newer" by one shared rule rather than several copies that could drift.

Today guardian declares newerVersion(running, other) in its header and implements it in its source file. A local helper, versionParts, strips an optional leading "v" or "V" and splits on dots, taking the leading digits of each part and capping accumulation once a value reaches 1000000000000. The two part lists are padded with zeros to equal length and compared in order. Under this rule "1.10.0" is newer than "1.2.0", and a suffix like "b1" is ignored. The hub is gaining other version checks, probably in setup and the Home Assistant maintenance code, and each would otherwise repeat this logic.

I am moving the single comparison to setup/versions.h. Guardian keeps the name newerVersion through a using-declaration, so its callers and tests need no edits. I am deleting versionParts and the old definition, and the guardian source probably loses includes it no longer uses. The shared function must keep the old behaviour, and a test should pin these cases: the "v" prefix, missing parts counting as 0, "1.10.0" against "1.2.0", and "2025.1.0b1" not being newer than "2025.1.0".